When the burner hands its entries to the control, any entry the engine refuses is reported only as the engine's general failure text. For a folder, the engine does not say which file inside it was refused. The current workaround counts the refusals the walk already named and skips that many texts, which is guesswork. Each refused entry should come back with the specific reason that applies, naming the exact path involved, filed under the entry it was handed over with. That way the user learns what to fix, for example a vanished file versus a pipe inside a folder.

Today the HandOver step in the burner calls AddDirectory or AddFile for each path, then reads whatever engine texts piled up. Those texts carry no entry, so for a folder the code guesses. It uses NamedInside to count refusals the earlier walk already named under the folder's prefix, and skips that many texts before printing the rest as "in <folder>: text". When the walk and the engine disagree, that guess mislabels or drops messages. The refusal count for files is also tracked separately, just to decide "nothing left to burn".

The engine side can now say why it refused something. A new diagnostic, DIAGID_ENTRYREFUSED, carries an EntryRefusalKind along with a path, an errno, a value and limit, and an "other" path. I want hand-over to gather those per entry. I could keep parsing texts, but the structured notice is what the control already produces, so using it is cleaner. The shared helper HandOverEntries takes the control, the entry list and a callback that pumps host notices. ControlSession::HandOver then wraps it, echoing any message boxes to stderr. The helper returns an accepted count and a refused list, where each item carries entry, path, kind and a ready reason string. The burner can then print each reason as it stands. CheckInputs must also stop calling the run empty when every entry was left to the engine, because those refusals are now named at hand-over.

There are edge cases. A folder entry is passed with a trailing slash, and a refusal inside it must keep the folder as the entry while the path names the inner file, such as a FIFO. A missing file's entry and path are the same string. The folder itself still counts as accepted even though one child was refused.

The control-host test should build a temp tree with a missing file, a folder holding a regular file and a FIFO, and a kept file. It should check that two entries are accepted and two are refused, in order, with the right entry, path and kind. It should also pin the full reason text for the missing file, which includes the "(No such file or directory)" suffix.